The playback transport used in fuzzing and tests can only script replies of at most 255 bytes, because each receive is led by a single length byte. That means the engine's handling of replies longer than its buffers is never exercised. The input format should be able to express much longer replies.

Right now `receive` reads one byte from the playback data as the length, advances past it, and then clamps that length to what remains of the input and to `count`. A single byte tops out at 255, so the engine's buffers never see a reply that overflows them.

I'll move the length reading into a small helper. In the new encoding, a byte of 255 is followed by two little-endian bytes that are added to it, which gives lengths up to 255 + 65535. The two extra bytes are only read when at least two remain. If fewer remain, a plain 255 stands, so a truncated input still behaves predictably. The existing clamps to `p->size` and `count` stay exactly as they are.

Inputs from existing corpora that happen to contain 255 as a length byte will now be parsed differently. That is probably acceptable for fuzz seeds, but it needs a look. A test should check three cases. A 255 followed by two bytes consumes three bytes and yields the sum. A lone 255 at the end of the input yields 255. A long length is still clamped to `count`.